The layer panel in the image editor changes a layer's transform, opacity, visibility, interpolation, cropping, size, name and pivot, but it never tells anyone else that the layer was edited. As a result, the document probably doesn't learn that it has unsaved changes, and anything else that tracks edits misses them. Every real edit made through the panel should be reported once. Settings that leave the layer exactly as it was should not be reported, because otherwise merely refreshing a control or retyping the same value would mark the document as modified.

Today each setter in TLayerPanel acts on the bound frame or its bitmap layer and stops there. SetOpacity clamps the value and calls SetMasterAlpha and Changed. SetVisible and SetCropped forward the value to the layer. SetInterpolate picks sfLinear or sfNearest. EditTransform runs the edit callback and then TransformChanged. SetName already calls OnLayerNameChanged, but none of them raises a general signal. So the owner of the panel has no single place to hear that the user changed something. I want one optional callback, OnLayerEdited, fired through a small Edited() helper so that each caller doesn't have to null-check it again.

The care is in firing it only on real changes. Panel controls often echo values back when RefreshValues fills them in. If every setter fired unconditionally, binding a layer would look like an edit. So each setter first compares with the current state. Opacity compares the clamped alpha with MasterAlpha(), which means a value above 255 that clamps to the present alpha does nothing. Interpolation compares the chosen filter with StretchFilter(). Visible and Cropped compare with the layer's getters. On no change, the setter returns early and skips Changed() as well, which also saves a redraw.

For transforms, I can't know ahead of time whether an arbitrary edit callback changes anything, because a spin box may write the same value back. So I snapshot TransformValues() before the edit and compare afterwards. That relies on TLayerTransformValues having an inequality operator, which I still need to confirm or add. MovePivotTo needs the same before-and-after snapshot: choosing the anchor the pivot already sits on should stay silent, while a real move of the pivot counts as an edit. I take the snapshot before SetPivotAnchor and compare it after BindSelectionFrame. This assumes TransformValues includes the pivot, which is worth checking.

SetName skips when the text equals the current name. It already returns early for empty text by handing back the old name. A real rename still calls OnLayerNameChanged and then Edited. LayerResized fires Edited unconditionally after RefreshValues. A resize that reaches that point has replaced the child layer, so I treat it as an edit. I could compare sizes, but ResizeLayer probably filters no-op sizes already, and that is worth a look. The panel's owner, probably the document or editor form, has to assign OnLayerEdited and mark the document modified or record undo state. That wiring lives outside this file.

Tests should bind a layer to the panel, hook OnLayerEdited with a counter, and check several things. Setting opacity, visibility, interpolation, cropping or the name to its current value leaves the count at zero. An opacity of 300 on a layer already at 255 also leaves it at zero. Each real change raises the count by exactly one. An EditTransform whose callback writes identical values stays silent, and one that moves the layer counts. MovePivotTo to the present anchor stays silent. Calls with no bound frame fire nothing.